A plain serial read from the command line currently pays the start-up cost of Qt Network and what it pulls in (Kerberos, a proxy resolver). Those libraries should load only when the unit is reached over the network. The window and network connections should behave as before.

The main work is elsewhere: the command line should load the network code only when a URL names a network endpoint, while the window keeps linking the TCP connection. In this file, frameRowsShowWhatTravels_data keeps exactly the same three rows. The serial port row has an empty URL and the bytes 01 03 00 02 00 09 24 0C. The device server row, at rtu+tcp://127.0.0.1:4001, expects the same bytes because the CRC travels. The Modbus TCP row, at tcp://127.0.0.1:1502, expects 01 03 00 02 00 09, with the header sent instead of the CRC.

My only edit here is layout. Each row's name and URL go on one line, and the bytes are aligned beneath them, which is the formatter's wrapping. No URL, byte string or row name changes, so the test pins down the same behaviour as before. I still need to check whether this test reaches TransportPort::Tcp(), since that accessor is being replaced by setters.